When the window holding the menu bar loses the activation, the bar stays in whatever mode it was in: menu mode, an item lit under the mouse, or an open popup menu. The cause can be another program, or one of our own windows such as a dialog or a reminder. Back in the window, letters typed as plain text are taken as menu mnemonics or beep, and a stale Alt press can start menu mode. Losing the activation should end every bar mode and close its popup, unless activation moves only to the bar's own frame.

The bar tracks Alt and menu mode through CMenuBarState and a local m_altAlone flag, and it watches events through an application-wide event filter. Nothing in it reacts to its window losing the activation, so the state runs on. I'll give the state a Deactivated entry that clears the remembered Alt press and drops the hot item back to Idle. The widget then gets a FrameDeactivated that clears m_altAlone, closes any open popup and calls that entry. It returns early when the state is already Idle and not in menu mode.

There are two sources of deactivation. When another program takes over, Qt may not send WindowDeactivate to our windows while a popup holds the keyboard. The application state changing away from ApplicationActive covers that, so I connect to applicationStateChanged. When one of our own windows takes over, the filter sees WindowDeactivate on window(), or on m_owner's window for a floating bar. At that moment the new active window isn't known yet. So I defer with a zero-time singleShot and then check FrameActive. That way, moving activation between a floating bar and the window it floats over doesn't cancel the mode.

Tests on the state should pin down that Deactivated returns to Idle from each of these starts: menu mode, an open popup, hot under the mouse, and a popup closed by Escape. They should also check that no hot index remains, that a following letter isn't consumed, and that an Alt press seen before deactivation doesn't start menu mode on release.